A lake's level and volume do not match in both directions. When a volume is written to the ponding grid as a level and then read back, a different volume comes back, and water appears or disappears. A warm start counts the ponding grid's water differently from the routing state. The initial routing applies rain, evaporation and the rule at the wrong date. The lake balance should close exactly, and the initial routing should start from the run's start date.

At present the header declares Interpolate, and the lake table code uses it to go from level to volume and back. The table holds only a fixed set of levels, spaced in part in steps of 0.02 m and 0.05 m, and the true volume curve bends at every cell bottom. Linear interpolation between table rows therefore differs from the real sum of cellsize² × (level − bottom). Converting a volume to a level, writing that level into the grid and summing the grid back does not return the original volume. I will drop Interpolate and store the sorted lake-cell bottoms, their prefix sums, the volume at each bottom, and cellArea. VolumeFromLevel and LevelFromVolume can then be exact inverses through lower_bound. The table file stays, as sampled points of the same function. Edge cases are a volume of 0 or below, which gives the lowest bottom; flat lakes whose bottoms are equal; and an empty bottoms vector, which gives 0.

I also add ruleStart, so that the initial routing (year < 1) evaluates the rule at the start of the run and not at the step's date. The same pass skips LakeTerms and so leaves the lake untouched. I add gridVolumeAtStart and warmStart as well: the first LakeTerms after a warm start reconciles the grid read at start with state[0], and the lake takes the difference, not below zero. Tests should check that VolumeFromLevel(LevelFromVolume(V)) equals V at the bottoms and between them, and that a warm start neither gains nor loses water.